Beat maps can only say where a ball goes, not what kind it is. Every kind is rolled at random, and chain balls land on fixed slots. Map authors want to name a ball's kind (for example "5:3:10:red") so that a song's layout can be designed by hand. Maps with no kinds should still play as they do today.

Right now ParseBeatLine reads bar, beat and tick and drops any later field. TMetronome keeps only the marks bitset and the raw lines, so nothing downstream could learn a kind even if the map named one. I'll add an optional kind to TBeatLine, filled from the fourth field when it names a kind. Something like "7" or an unknown word parses to nothing and is ignored as before. The metronome gathers these into a map keyed by quarter-beat index, exposed as Kinds(). Kinds() is cleared on every LoadBeatMapText so that a reload doesn't keep stale entries. I use emplace, so when two lines fall on the same quarter beat the first one wins, and the header comment has to say so.

The layout side also has to change. PlanLayout and LayOut take the kinds with an empty default, so existing callers are untouched, and TGripGame::Start passes Metronome->Kinds() to both lanes. A test should pin several things. The roll must still be drawn for every ball, so the random sequence stays the same. A given kind overrides both the roll and the chain slot, and chain slots fall back to their roll whenever the map gives any kinds. Red and yellow balls get their rows. With OnlyBlue set, every given kind turns blue except stool. Duplicate lines resolve to the first.